Today the sequencer's own tempo (its "BPM" parameter) never reaches the Link session after the handle is created. If a pattern loads or the user changes BPM while Link is on and no peers have joined, the session keeps its old tempo. A peer that joins then takes that stale value. What is wanted: every real change of the program's BPM is offered to the session, from any thread, and nothing else is offered. Alone in the session, the program's tempo becomes the session's. With peers present, the session keeps theirs.

Right now Seq passes the starting BPM to makeLink when it builds the Link handle and never talks to the kit about tempo again. setParam only clamps the value and stores it in params_. I want setParam to call LinkKit::offerTempo when the BPM actually changes. The kit already decides whether to adopt the offer: it takes it when the program is alone and ignores it when peers are connected. That keeps peer knowledge out of the sequencer. setParam can run on any thread, so I'll track the last offered value in an atomic, offeredTempo_, seeded in the constructor with the initial BPM. An exchange on it tells me whether the value really changed.

Offering on every store would send a spurious offer when resetParams writes the default BPM during a reload. It would send another when the reload writes back the same tempo. Comparing against the last offered value means that round trip offers nothing. Values are clamped before the compare, so an out-of-range value offers the maximum, 600.0. Other parameters never offer. The test should check several things: zero offers right after construction, one offer at 126.5, none after reset followed by the same value, an offer of 600.0 for an oversized value, none for swing or pattern length, and that offers still go out with Link enabled. Session-level tests should cover peers joining and adopting the tempo.